When the program starts without a project, nothing helps the user get going again. There is no list of the projects they worked on lately, so every session begins with browsing for the file. Tavoric should remember the projects most recently opened or saved, most recent first, each listed once, and keep at most six. The list should survive restarts in the settings file. Folder and file names must come back exactly as the file system holds them, accented names included. The settings also need to remember whether the tool bar shows text under its icons.

Today ProgramSettings holds the report settings, backup folder, language, printer notice, recovery interval, motive bounds, pressure threshold and form positions, and nothing else. The settings file is code page 1252 text, except the backup folder, which keeps the file system's own bytes. I am adding two settings. The first is a toolbarlabels flag, default false, written as ToolBarLabels right after PrinterNoticeShown. The second is a vector of recent project paths, written as RecentProject1, RecentProject2 and so on. The paths have to follow the same byte rule as the backup folder, or a name like "Café telling.par" breaks on the round trip. I will update the header comment to say so.

For ordering I will write one free function, RememberRecentProject. It moves a path to the front, removes an earlier copy of it, and trims the list to kRecentProjectCount, which is 6. The alternative is to let each caller (open, save as, the start page) edit the vector directly. Putting the rule in one place means the start page, the Bestand menu and the ini file all agree. The constant sits next to the pressure threshold bounds so the UI code can use it too.

On reading there are edge cases. An empty RecentProjectN value must be skipped rather than kept as an empty entry. A hand-edited file with more than six entries must be cut back to six, keeping the first ones in file order. The defaults have an empty list. I still need to check how the parser handles numbered keys, probably by scanning RecentProject1 upward. That scan must not stop at the empty first entry, because the test puts values in keys 2 through 9 after an empty key 1. Projects that no longer exist on disk stay in the settings. Hiding them is the start page's job.

The tests pin this down. The existing layout test gets the new ToolBarLabels=0 line in its expected order. The round-trip test sets toolBarLabels to true. A new test remembers eight paths and then re-remembers /p/5.par, and checks the order 5, 8, 7, 6, 4, 3. It also checks the exact CRLF text for a UTF-8 path, the parse round trip, the empty default, and that a file with an empty first entry plus eight more reads back as /q/1 through /q/6.